Parameterized test cases in this file, and across the test suites generally, currently get index-only names such as Telvira/ResendRule/...0 through ...5. When one fails, the report does not say which refused-send count broke. Each case should be named after its parameter so that failures can be read at a glance and filters can pick cases by value.

ResendRule runs over the unsigned values 0, 1, 4, 5, 6 and 9. The test expects success when at most five sends are refused and ev::kConnectionInvalid otherwise. Because INSTANTIATE_TEST_SUITE_P has no name generator, gtest numbers the cases by position. Index 4 then stands for the value 6, which is exactly the boundary that matters here, and nothing in the name shows it. The other suites are moving to a shared helper header, tests/support/case_names.h, in namespace kv_test. I'll use that instead of writing an ad hoc lambda or overriding PrintTo. Its ValueName() generator turns a plain scalar parameter into a name, which fits this unsigned param with no field to pull out.

gtest requires names to be unique and made only of alphanumerics and underscores. The six values here are distinct, so collisions can't occur. I should still check how ValueName renders an unsigned value. A quick run with --gtest_list_tests should show the value-based names, each unique, and the same six cases as before.